Sometimes the print server answers the first queue question and then hangs when the printer is set up. Printing then gets stuck instead of failing. The user should get the usual print error quickly, with no dialog opened, and the window should keep showing a wait cursor and keep repainting while it waits.

In printThroughDialog, the PrintServerWatch covers the creation of the QPrinter, and then the printer is prepared and the dialog is built. If the server hangs on the connection Qt makes while creating the printer, the watch sees the silence, but the code still goes on to build PrintDialogWithPageList. That dialog would ask for the queues again and hang a second time. So I return Result::Failed as soon as watch.silent() is true after the printer is made. I do this in the caller rather than inside the dialog because the failure should be reported before any modal exists.

To test this, the proxy has to fall silent from a given connection number. The worker's question uses the first connection and Qt's own uses the second. I add silenceFromConnection, which relay() checks when it accepts a connection, and speak() clears it. The test should show that print returns false, no modal opens, one message equal to kPrintError appears in under 10000, and the window has a wait cursor and more than two paints.